Bus holders, long-channel keepers whose feedback drives a port, currently come out as ordinary full-strength drivers, and the port is declared as a plain output. Any external driver then contends with the holder. Such stages should be emitted so that an outside driver overrides them.

Today Recognizer::run sorts the unused MOSFETs, merges loops and returns the network. Nothing looks at channel length, so a keeper made of long devices looks the same as a real driver. I can tell weakness from the devices. I take the shortest positive length in the circuit, and if there is none I skip marking. A stage counts as weak when it drives at least one port output, is not a Loop, and every MOSFET in mosfet_ids has length of at least kWeakLength times that shortest length. I chose a length ratio over an absolute value because processes differ. Requiring every device to be long avoids marking mixed stages. A table module is written at full strength, so a weak stage has to give up table_type, which I set to -1.

Other parts of the code need to change as well. Stage gets a weak flag. FunctionModules keys and names weak modules apart, using the suffix _w, and writes their assigns with (weak0, weak1). DesignBuilder declares the weakly driven port inout. Tests should check a bus holder on a port, a mixed-length stage, and a circuit with no lengths.